Importing a DAS file in the import-line form loads the whole file into memory, and keeps every parsed record, before writing anything. A large declaration uses memory in proportion to its size and shows no feedback while it is read. The import should keep memory flat whatever the file's size and show busy feedback from the start.

Right now CmdImport_Click reads the chosen file whole with platform::readFileBytes and reports a read error through Affiche_Erreur. It then parses it with das_import::lire into a FichierV4 whose lignes list holds every detail record, and passes that structure to das_import::importer. The hourglass only appears in the surEntete callback, after all that reading. So both the raw bytes and the parsed records sit in memory at once, and the user sees nothing while a big file is being parsed.

I want importer to take the path instead. It reads the file once to check every record, then reads it a second time inside the transaction to write the records, keeping none of them. This is why the form calls sablier.montrer() right away, and the comment says so. The form no longer reads the file, so the text_file include goes. The inline read-error branch goes with it, so the open-failure message now has to come back from importer, and I need to check that it does. The form needs a test showing that a bad file still re-enables CmdImport and reports the faulty line.